The RNG module's message call takes a bare integer number followed by C-style variable arguments. Nothing checks that a caller passes the arguments a given message expects: doubles, UTF-16 or 8-bit text, or unsigned 64-bit integers. A wrong type or count compiles cleanly and is only caught, if ever, at run time. The module also keeps its own hand-copied list of status and message numbers. I want these numbers to come from the single shared status table, and a mismatched call to `RngMessage` to fail at compile time with a clear message. Existing callers should keep working once they name the message.

Today `RngMessage(level, number, ...)` is a plain variadic function. The header holds its own copies of the status words, `kRngStatusNullStream` through `kRngStatusKeyRejected`, and the message numbers, `kRngMsgSeedIgnored` through `kRngMsgLimitUsedUp`. Each message number is written as `static_cast<int32_t>` of a hex literal. Callers pass that integer and then whatever they believe the message wants. The tests even pass `static_cast<int32_t>(kInfo)` and similar. Since the number carries no type information, the argument list is checked by no one. Passing an `int` where an unsigned 64-bit value is expected, or 8-bit text where UTF-16 is expected, reads garbage off the variable argument list.

The shared status header is becoming generated from one definition file, and its rows give each message's argument types. So the fix is to make the message constant itself typed, as a `Message<Want...>` carrying its value, and have `RngMessage` become a template over it. A `static_assert` on `MessageTakes<Given...>` then rejects a wrong argument list with a message pointing at the table row. The kernel sink's `MessagePrint`, `MessageReport` and `MessageFormatText` are being wrapped the same way, so the RNG call should follow that shape rather than invent its own.

I keep the variadic body and only rename it to `RngMessageArguments`. The filtering logic there (severity lookup, limits, the sink) walks the argument list and does not need to change. The template casts each given argument to the type the row wants before forwarding, so a literal like `2ull` or `1.0` arrives exactly as the body reads it. The message value is a `StatusCode`, so I narrow it to `int32_t`, as the old constants did. An alternative would be a typed overload per message. That duplicates the table and drifts from it, which is the very problem I am removing. Adding typed overloads next to the raw-integer one would also leave the unchecked path open.

With the local constants gone, the generated header has to provide every name this module uses, with the same numeric values. That includes `kRngMsgMethodInit`, `kRngMsgMethodNote`, `kRngMsgSeedIgnored`, `kRngMsgKeyDoubleRejected` and the status words; I still need to check each one. The implementation's definition is renamed to match. Any caller still passing a raw integer now fails to compile and must name its message. Any call made inside `RngMessageArguments` itself, such as the limit-used-up report, still needs a look for how it reaches the sink. The checked print format must be a literal, so `kqnrlook`'s conditional format string splits into two calls.

The settings tests should call `RngMessage` with the named constants and the argument types their rows give. They should still see one report per level shown, the error limit counting down to 0 and then -1, and exactly one report numbered 0x8C7FE8CA when the limit is used up. That pins down that the generated numbers equal the old ones. A wrong argument list is a compile-time failure, so it cannot be a runtime test. I will confirm by hand that one is rejected.